The demo database is filled today by running a SQL statements file, and that file's path has to be passed through start-up. The file is tied to a source-tree location and knows nothing of the layers above. The demo data should come from whatever the application supplies. If the data cannot be found, a clear message should say so, and no empty demo database should be left behind.

Right now StartupPaths carries a demoStatements path next to the folders and the documents folder. RebuildDemoDatabase reads that file line by line, substitutes the {TODAY±n} dates, and runs each statement. Startup's setUseDemo comment says it creates and fills the demo database when it is new, so the path is threaded from the paths struct into RebuildDemoDatabase, and StartOver also gets a copy. I want the filling to come from a DemoDataBuilder service registered on the Context instead. The application registers one that reads a demo file beside the program, and tests register their own. That means the demoStatements field goes away, and the setUseDemo comment should name the builder.

Everything that builds a StartupPaths has to drop the third member. That includes the test fixtures and probably the main entry point, which needs a look. A missing builder should raise the same "cannot be found" message as before. Tests should pin two cases. First, a failing builder makes Main throw and leaves no demo database file behind. Second, a working builder gives the expected company name.